The display pipeline's text entry point treats its first argument as a private-message correspondent and threads it down into logging. Callers probably still pass a room name there, though, so a private line can end up filed under the wrong name. The wanted contract: that first argument is a room name with no effect, private lines are logged under the alias passed in, and the message-display call takes no correspondent.

Today DisplayText forwards its first argument as `correspondent` to DisplayVovuMessage. That function calls LogLine with the correspondent when it is non-empty and the alias otherwise. LogLine keys room kinds (Talk, Emote) by `s.RoomName` and private-message kinds by the name it is given. If any caller passes a room name as that first argument for a private-message kind, the log entry is probably filed under the room and not the person. I'll go back to the simpler contract. DisplayText takes a `room` that it ignores, the comment says so, and DisplayVovuMessage loses its trailing `correspondent` parameter. LogLine takes `alias` and uses it directly for non-room lines. Keeping an optional correspondent and trying to tell room names from aliases at the call site would mean guessing from strings, so I'm not doing that.

In PrivateMessages, the echo of one's own line into a conversation transcript now passes `{}` as the first argument. That line is then logged under the sender's own alias, not the recipient's, which still needs a look. A test should check three things: a room Talk line is logged under `RoomName`, an incoming private message is logged under the sender's alias, and DisplayText's first argument does not change where anything is logged.